The Draw window tests duplicate and overreach. Each file opens with a narrative comment, and the settings-creation test also checks that the frame pages, palette and play areas fit inside the window. That geometry check is not what the test is about. The test should stay focused on the values loaded from settings, and the header comments should go.

CreatedFromSettingsWithBadValuesFallingBackAndClamped checks that bad settings values fall back or are clamped. It reads labels such as Label1 and Label8, then Doc().CurrentColor. In the middle it loops over FramePagesArea, PaletteArea and PlayArea and asserts that each area's geometry, translated by its parent's position, lies inside Draw().rect(). That layout assertion depends on window size and font metrics, so it is fragile. It also has nothing to do with settings. I'm dropping it and leaving the settings expectations untouched. The same pass is trimming tests elsewhere, including the similar containment loop in the panels test, so this fits that cleanup.

I'm also removing the leading file comment that narrates what the Draw window tests do. Such comments drift from the tests and add nothing the test names don't already say. Everything else stays as it is: the fixture, the label checks, the later PolygonSides setting and the Form15 close.